The HUD has no picture for guiding a launch, so the level has nothing to show which way to throw. We want a drawn "launchguide" picture: three chevrons in a row, each pointing right and each one fainter than the one before it, so the eye reads a direction. The HUD art test must also check it so the sprites that use it find the shapes where they expect them.

elDrawHudPicture draws named HUD pictures into an elPicture, and the art test checks that each drawing puts opaque pixels where its sprites expect them and clear pixels elsewhere, sampling alpha with alphaAt at fractional coordinates. There are the strip pictures ("timestrip", "fuelstrip", "heatstrip"), but nothing that shows a launch direction. I want a "launchguide" drawing made of three equal cells across the width. Each cell holds a right-pointing chevron, and each farther cell is fainter. I draw it procedurally like the others and do not ship a bitmap, so it scales with the requested size.

The test draws it at 240 by 64 and maps a cell's local x into the whole picture as (cell + x) / 3. In every cell the tip at about 0.65 across, mid-height, has to have nonzero alpha, and so do both arms back near 0.3 at heights 0.2 and 0.8. The shape has to be clear at 0.65 near the top edge, where the arms have narrowed, clear ahead of the tip at 0.95, and clear in the notch behind the tip at 0.1. Alpha at the tips must fall strictly from cell 0 to cell 2. I pin it this way because the fading and the hollow back carry the direction. The stroke width must keep those clear samples clear at this size.